Today the convert command can leave a DVD only as a VIDEO_TS folder or as an ISO image. To get a physical disc, the user then has to run a separate burn step by hand. Convert should be able to author the disc and burn it straight onto the disc in a writer, or onto libburn's stdio: pseudo-drive. It should take the same speed, eject, verify and blank choices that the burn command takes, and verify the disc by default. No image should be left behind. Progress should show the burn stages, and the final report should state the disc's size and the batch's time.

RunConvert parses its options into a disc-settings struct and runs the batch. At the end it prints its own report. That report is "DVD folder: …VIDEO_TS" or "DVD image: …", then one line per file: "title N: name", or "not on the disc: name (reason)". When the batch is not authored, it prints only result.Error. So a failed run never says which files made it, and nothing reports how big the disc is or how long the batch took. The batch now gains DiscBytes, Seconds and a Burn result. It also has a Deliver step that chooses between folder, image and burn. The command line has to expose that step and print what it produces.

For parsing, "--burn" sets disc.Burn. An optional writer address may follow it, so I only take the next word when IsWriterAddress accepts it. Otherwise a plain file name after --burn would be swallowed as a device. The burn command already has the speed, eject, no-verify and blank flags. I pass those through TakeBurnOption into disc.BurnWith rather than parsing them a second time here, so both commands keep the same syntax and messages. A negative return from TakeBurnOption means it has already complained, so I return 1. --iso and --burn together make no sense, because the burned image is made in the working folder and removed afterwards. I refuse that combination up front with a clear message.

The report moves into a shared SummariseBatch, which returns a place line, file lines, facts (size and time) and burn lines. A GUI can then use the same wording, and it can be unit-tested without running a conversion. The CLI only decides which stream each part goes to. On success everything goes to stdout. When authoring fails, the error, the per-file lines and any burn lines go to stderr. When the batch is stopped during a burn, the burn's own error, such as "Burning was stopped at sector …", is more precise than "nothing was written to FOLDER". In that case I print the burn error and keep exit code 2.

The progress display needs two small changes. While burning, the batch fills Detail with the buffer fill and the speed, so the non-conversion branch appends Detail when it is set. Each burn stage runs from 0 to 100, and the plain, non-terminal output prints a line whenever the percentage crosses FNextPlain. Without a reset it would stay silent through the later stages. So I remember the last stage in FStage, and when a new stage starting with "burning" begins I reset FNextPlain to 0.

The help text needs the new synopsis and a paragraph on --burn. The batch side also has to change. The check that refuses an existing VIDEO_TS folder must not fire when burning, since the folder is scratch space. Authoring progress must leave room for the burn, the way it already does for an image. The verify command's report printing should also move behind the report's own result lines, so that convert's burn summary can reuse the same verdict text.

An end-to-end test should convert two clips with --menu --burn stdio:PATH. It should check exit code 0, "DVD burned in stdio:", the title lines, the Size and Time lines and "The disc is good.", then read the written file with lsdvd and with verify, and check that the output folder is left empty. A unit test of SummariseBatch should pin the file lines of a stopped batch, the folder place line, and the exact size and time wording.